Running the program with --version prints only its name and version. It should also state the copyright and the licence the program is distributed under, so anyone holding just the binary can see the terms from the command line. The --help entry for --version should say so too.

Today cli_version_text() returns TESS_VERSION_TEXT bare, with no newline. command_line_main appends "\n" itself before printing it to stdout. The header comment explains why the newline is left off: the pictures' "Software" chunk holds the same line. I want --version to add the copyright and licence, so TESS_COPYRIGHT and TESS_LICENSE are probably defined next to TESS_VERSION_TEXT (that still needs a look). The text becomes two lines: the name and version, then "<copyright>. Licence: <licence>". I build it by compile-time string-literal concatenation, so there is no runtime formatting, and it only works if all three macros are plain string literals. Since the text now spans lines, the function ends each line itself, and the caller stops adding "\n" so the output does not end in a blank line.

The other risk is the PNG "Software" chunk. If it builds its value from cli_version_text(), it would now pick up the licence line and the trailing newlines. It should probably use TESS_VERSION_TEXT directly, so I need to check every caller. The header comment and the --help description of --version both need updating to match. A test should pin down that the output is exactly two lines, that each ends in one newline, that the second line holds the copyright and "Licence:", and that the exit code is CLI_EXIT_OK.